Several provider rules are not covered today. A Messages API answer that stops with "model_context_window_exceeded" should count as a cut answer, the same as one that reaches max_tokens. Tool turns with heavy arguments or reasoning should stay inside the context window. When a provider refuses a request as too long, the history should be compacted and the request sent again once. A late answer that keeps streaming after DeepSeek's keep-alive queue should not be cut. Pictures over the row's size limit, and pictures sent to text-only models, should be left out with a notice instead of failing every task.

These task-level provider tests drive an AgentHarness against a fake provider. The helper cut_call builds a write_file call whose arguments are cut partway through, and in the Messages style it always ends with stop_reason "max_tokens". The Messages API has a second cut, "model_context_window_exceeded", and the agent should treat it the same way: a cut text answer gets CUT_ANSWER_NOTE, and repeated cut calls end the task with CUT_TASK_END_TEXT without writing the file. So I give cut_call a `reason` parameter that defaults to "max_tokens", and I add a test on ROWS[4] that runs both paths with the other reason. For the text path I take answer_stream and swap in the new reason where it says "end_turn". That relies on "end_turn" appearing in that stream, which I believe it does.

The context-window work is probably spread across the request builder and the fake provider. On the fake side I see per-model context sizes, a rough token count (four ASCII bytes or one other character per token, a fixed cost per picture), and a too_long reply. The weakness these tests expose is that the window only measured message text. Large tool arguments, or reasoning echoed back, can push a request past the limit while the text stays tiny. heavy_session builds eighteen messages, nineteen with the next task's, below the compaction count, so only the window decides what goes out. Eight write_file turns carry 70000 bytes each, or 110000 for Anthropic, and one DeepSeek case carries its weight in reasoning instead. Two tasks in a row must both complete.

Estimates can still be wrong for a model with a smaller context, so I use limit_context on the fake provider. The test pins one refusal, one compact event, a session that starts with "[此前对话摘要]", and a next task that goes through with no new refusal. A second test sets limit_context(2000) and sends 20000 'z' bytes. It expects a failed task whose text carries the provider's "maximum context length" wording, exactly two chat requests, and no status event. A request that cannot go must not be retried.

The DeepSeek queue case checks that the keep-alive limit does not also cap a stream that is actually answering. I plug stream_chat with tight StreamLimits (queue 1500ms, idle 1000ms, total 30s) into options.model_call. The reply stalls 700ms with keep-alives every 50ms, then streams twenty-two pieces 150ms apart, about 3 s after the queue, and must complete with the full text. A reply that stays queued for 20s must fail with "只收到保活信号", and the session must still take the next task. This needs the new include of stream_chat.hpp.

For pictures, the fake checks a 5 MB base64 limit and an 8000-pixel side limit for Messages, and 20 MB for chat completions. My test needs real PNG data URLs, so I write small base64 and png helpers that put width and height into the IHDR chunk and pad the file to a given size. The cases sit on either side of each bound: 4.4 MB becomes about 5.9 MB of base64 and is over; 3.5 MB is under; 9000 px is refused by Messages but accepted by chat completions; 6 MB passes chat; 21 MB does not. When a picture is left out, the task still completes, exactly one status carries the limit text, and the other picture is still sent.

Last, pictures stored in a session must reach a text-only model (deepseek, qwen-plus, o1) as a plain line, "[图片: 当前模型不能读图]", appended to the user content. The session itself must keep the image.